When a plugin editor is open in a real window, any question a plugin asks the user still goes to the scripted or desktop driver instead of to the person at the screen. While an editor is on screen, its window should answer those questions. When the editor closes, the previous driver should answer again. Several editors may be open at once.

Right now ui() always hands back whatever mUi holds. That is the scripted driver, or the one set with setUserInterface. An editor window that is on screen has no way to take over answering, so a prompt raised during live interaction goes to the script and not to the person. I don't want to use setUserInterface for this. It takes ownership through a unique_ptr, and a null argument resets to the scripted driver. If an editor swapped in its own driver that way, whatever the desktop had configured would be lost and would need restoring by hand. Editors can also close in any order.

So I'll keep a separate stack of non-owning pointers, mScreenUi. The newest entry answers first, and mUi answers when the stack is empty. Removing an entry uses std::erase by value, so an editor can leave out of order. Each editor window probably needs to push its interface on open and remove it on close. Tests should check three things: the newest screen driver wins, an out-of-order removal falls back to the right remaining driver, and an empty stack restores mUi.